The comment on the view-paint counter states the cause of same-frame repaints (window texts changing about once a second) and a figure for how much late ones inflate the count (about 2 %). It should state only what the counter does, matching the benchmark's new definition of a painted frame.

The eventFilter here counts paint events of each "vintrel_view" widget, grouped by the window the view lies in. It skips any paint that comes within a quarter of a frame's time after the one before. The comment above it goes further. It says same-frame repaints come about once a second from the window's texts, mostly a few milliseconds after the frame. It also says later ones still count, about 2 % more than the frames due on a quiet machine. Those are claims about timing and machine load, not about the code. The benchmark's PaintCounter is changing to count only whole-view paints of a frame number other than the one the view last painted. That turns "frames painted" into "pictures new to the view", so the 2 % overcount remark would contrast badly with it.

I keep the code as it is and only rewrite the comment. It will say that a view may be repainted with the frame it already shows, because it is exposed again or redrawn while its pictures stand, and that the quarter-frame rule drops such a paint. I could instead copy the frame-number check here, but that is a behaviour change that would need its own look, so I leave it out. Nothing new needs testing, because the code here does not change.